When the host skips a few blocks (a dropout), playback treats the jump like a seek and cuts every sounding note. Held notes should keep sounding through a short dropout. Notes that ended in the gap should end, and notes that started there and still sound should start. Notes that came and went unheard should not play. A real seek should still end what sounds.

Today, when a block's position drifts beyond maxDriftQuarters, the engine calls allNotesOff and restarts from the host's position. A short dropout, where the host clock runs on while the plug-in isn't called, then silences held notes. I want the engine to treat a small forward jump, under a tenth of a second at the current tempo, as a catch-up. It keeps playing from expectedPpq and flushes what fell in the gap at the block's start. It must also skip note-ons in the gap that no longer sound at the block's start tick. The loop-wrap rule must not apply in that case.

For that skip, soundsAt is not enough. The key might sound at the block start because of a different, later note, and then the gap note would start wrongly. So in the plan I factor the span lookup into a private spanAt that returns the found span or nullptr. soundsAt calls it, and a new soundsFrom checks that the sounding span starts at the given tick. The test should cover the held note uncut, ended and started notes at resume, the skipped blip, and a seek ending notes.